Three places cut an input too long for one engine call into pieces: kiv's compressobj, the other Compressor, and the parallel driver. Each keeps its own copy of the piece size and its own split rule. They must stay identical so that streams fed the same inputs write the same bytes call for call. Today nothing enforces that, and they can drift apart. The cut should be defined once and shared.

Each of the two compressor modules declares its own HUGE_INPUT_PIECE of 1 GiB with its own static_assert against MAX_RESERVATION. Each computes piece_size inline as n when n fits kiv_stream_call_limit of the format, and as the piece size otherwise. The parallel driver has its own 1 << 30 constant as well, and one compressor borrows that one. Their comments say they must agree, but nothing stops one copy from changing alone. I will define KIV_HUGE_INPUT_PIECE in this shared header next to kiv_stream_call_limit. It gets a static_assert that a piece never exceeds the gzip call limit. The per-module asserts then go away. I also add kiv_stream_call_size(format, length), so every caller uses one rule, including the exact boundary where length equals the limit.

The compress_direct functions in both modules switch to the helper. The parallel driver aliases its constant to the shared one and includes containers.h, probably to reach it. A test should feed an input just over kiv_stream_call_limit through both compressors and the parallel driver, and check the outputs match byte for byte. The same holds at exactly the limit.